When a POP3 server answers a retrieval with a reply that never ends, or one far larger than the size LIST gave for that mail, the library keeps reading until its 512 MiB limit. A runaway answer should be given up after a few megabytes and reported as too large. The public header comment for NMAIL_ERR_TOO_LARGE should say when that happens.

Today readNext takes the cap for a RETR answer from gMaxMail alone. It uses the LIST size only to size the reserve, so a mail that keeps streaming can fill up to that limit before readDotBody reports it as too large. I want to bound the retrieval by the claim as well. A server that sends bare LF line ends and counts them sends at most twice its claim, so twice the LIST size plus a MiB of slack (kBeyondClaim) is a fair ceiling. I take the smaller of that and the existing cap. I keep gMaxMail for mails with no LIST entry, and I don't trust the claim outright, because counting line ends differently would reject honest mails.

When the tighter bound is the one hit, the error should name the claimed size, not gMaxMail. So Answer carries the claim through to NMailPop3GetMail, which picks the message to show. In this file only the comment on NMAIL_ERR_TOO_LARGE changes: it should say the limit is twice the LIST size and a MiB, and that an endless answer is dropped after a few megabytes. A test should feed a retrieval well past its claim and expect NMAIL_ERR_TOO_LARGE with the claim-based message, the mail left on the server and the session still usable.